The rendered-MP4 check and the thumbnail PNG check each carry their own copy of the same open/read-loop/close code for reading a file's first bytes. Reading a file head should happen in one place, so that fixes and error text stay consistent across both callers.

Today validate_rendered_mp4_with reads 12 header bytes and verify_thumbnail_png reads 24, each with an identical inline block. It opens with O_CLOEXEC, retries on EINTR, and reports "failed to fill whole buffer" when EOF comes early. On a read error it gives the system's text, and it closes the descriptor on every exit path. I want one helper declared in this header next to canonical_path, taking a path and a std::span<unsigned char> so that both fixed arrays convert to it without copying. That needs <span> included here. A span is better than a vector return because the callers already own stack buffers and do memcmp on them at fixed offsets.

The helper must keep the exact error strings and the EINTR retry, so callers see no change in behaviour. The thumbnail caller is in another namespace, so it qualifies the call as render::. A test should pin down three cases. A file shorter than the span fails with "failed to fill whole buffer". A missing file fails with the OS text. A long enough file fills exactly head.size() bytes. A zero-length span should probably succeed without reading anything.